The signal-table fast path only reads tables laid out one exact way: seven buffers for VBZ or eight for uncompressed, at fixed positions, with each buffer exactly its rows' size or padded to 8. A table with its columns in another order or with extra columns, a body compressed with LZ4 or ZSTD, or a slice that kept its column's whole buffer is rejected or read from the wrong buffers. Column types are never checked either, so a uint64 count or int32 sample column can be misread as valid data. Reading should follow the table's own schema and work for all of these. A table that really does not match should fail with a message naming the types expected and found.

At present `extract_batch` uses the number of buffers to decide between VBZ and raw. It then takes read ids from buffer 1, offsets from buffer 3, data from buffer 4 or 5, and sample counts from buffer 6 or 7. `fits_buffer` accepts a length only if it equals what the rows need or that amount padded up to a multiple of 8. The body is used in place, so a compressed batch hands back compressed bytes as if they were values. Nothing confirms that the column at buffer 6 is really `samples` or that it holds uint32.

The buffer count is a poor guard. Any schema that happens to produce seven or eight buffers passes, and any other valid layout fails. Now that the footer carries its parsed `IpcSchema`, I will derive the layout from it instead. `signal_layout` looks up `read_id`, `signal` and `samples` by name and requires fixed_size_binary(16), uint32, and either large_binary or large_list<int16>. The buffer index of each column comes from `first_buffer`: the values sit one past the validity buffer, and list data sits two or three past it, depending on whether a child validity buffer comes between. The batch's buffer count must then equal the schema's. Big-endian tables are rejected, because the loads are little-endian. A `type_name` helper makes the mismatch message readable, and a missing column is reported as "missing". I compute the layout once per call, and only when there are batches to read, so an empty request never fails on a footer whose schema could not be parsed.

Once the types are checked, the size test can relax to "at least what the rows need". Padding, or a slice that kept its whole buffer, is fine, because rows are read from the start. That looseness carries a risk: two buffers pointing at the same bytes would pass, and one column would be read as another. So `check_disjoint` fetches the four buffers the path uses, which also checks that each lies inside the body. It rejects any pair that overlaps and ignores empty buffers. The old "saturated size never equals a real length" comment changes to say a saturated size exceeds any real buffer, since the comparison is now `<`.

For compressed bodies, I fetch ids, offsets and samples through `batch.buffer_values` with local storage, which probably decompresses only when the body is compressed. The data buffer is harder, because I must know how much of it to decompress. I read `offsets[r]`, clamp a negative value to 0, and multiply by the unit (2 for raw samples, 1 for VBZ bytes). Chunks point into the decompressed data, so that storage is a `shared_ptr` placed on every chunk. `RawSignalChunk` needs a `storage` member for that, which I should confirm. For an uncompressed body, the need stays 0 and the data is used in place. Slices may start past offset 0, and the existing start/end checks against `data_units` still bound each row.

Elsewhere, the footer parser has to fill `schema` on every successful return. `ParsedBatch` needs `compression` and `buffer_values`, and its behaviour is worth confirming for short or malformed compressed buffers. The kVbz/kRaw buffer-count constants go away.

Tests should cover a few cases. VBZ and raw tables whose columns are reordered or have extra columns should read correctly. Tables with LZ4 and ZSTD bodies should give the same samples as uncompressed ones. A column of the wrong type should fail with the schema message. Overlapping buffers should give the overlap error. Oversized buffers should be accepted, while undersized ones should still report the sizes found and wanted.